In the spending chart window, Tab never leaves the table, so a keyboard user cannot reach the pie at all. Neither the table nor the pie has a name a screen reader can announce. The colour swatches need an outline so that light colours stay visible. Keyboard and screen-reader users should be able to reach and read both views.

In setupViews the table and the pie chart share one model and one selection model. QTableView keeps tab-key navigation on by default, so Tab and Shift+Tab only move from cell to cell and focus never leaves the table for the pie. Turning tab-key navigation off on the table lets Tab and Shift+Tab move between the two views. Arrow keys still move within the table, so nothing is lost there. Each view also needs its own accessible name, "Spending rows" and "Spending pie", and the two must differ so a reader can tell them apart. For the swatch outline I am giving each view its own SwatchDelegate parented to it rather than styling the swatches in the model, so that the delegate is deleted along with the view.

Reading the slices aloud as name, amount and share, and handling focus inside the pie, probably belong to the pie's own accessibility support, and those need a look separately. A test should check several things. Tab from the table focuses the pie, and Shift+Tab returns to the table. Both names are non-empty and different. A zero-amount row produces no slice. The focused slice follows Key_Down.